The Access reader process is cut off after a fixed span of wall-clock time, so a slow or heavily loaded machine can end a healthy read and report the file as damaged. The time cap should count only the processor time the reader itself uses, so that only a genuinely runaway reader is stopped.

Today JetReaderProcess::CopyInto starts a QElapsedTimer when the reader starts. Every kPollMs it kills the reader and calls FailDamaged when either the elapsed time exceeds Limits().timeoutMs or the resident memory exceeds memoryBytes. Elapsed time counts waiting, scheduling and I/O stalls as well as work. The test fixture's three-second limit can therefore trip on a busy build machine even though the reader is fine. I want the kernel to bound the reader's CPU time instead. In setChildProcessModifier I set RLIMIT_CPU with a soft limit of cpuSeconds and a hard limit one second higher, so the kernel sends SIGXCPU and then SIGKILL. This side then sees a crash, which probably already maps to Damaged. The memory check remains polled, so the timer goes away. Counting time in our own poll loop would only reproduce the wall-clock flaw.

The time limit becomes seconds, because RLIMIT_CPU works in whole seconds. SetLimits takes cpuSeconds, and the test's SetUp and TearDown change from 3000 and 120000 to 3 and 120. The ReadInOwnProcess comment stops calling a time-out damage, and the fixture comment now says processor time. A test should pin down that intact fixtures still read as Read under the short limit. Any caller still passing milliseconds to SetLimits needs a look.